The command line has to save reader cells from a profile file, and a user may hand it a file holding one cell or a file holding the whole list. Both forms should be accepted without the user saying which it is. The cells should be numbered by their place in the file, and malformed files should be refused.

Profiles are written in two forms: a single cell with `cell_document`, and the full set with `all_cells_document`. A caller that only has the file text has to know which form it holds before reading it. I want one `parse_profile` that takes the text and returns a list of cells. For a single-cell document the list has one entry. I will probably tell the forms apart by the first non-blank character, `{` or `[`, so leading spaces and newlines must not matter. Telling them apart up front gives clearer errors than trying one parser and then falling back to the other.

Slot numbers should follow position, not whatever the file says, so `number_cells` renumbers the list in place. Every element still has to pass the normal cell validation. A list entry that only carries `cell_number`, or an empty object, should fail and not produce a default cell. The test should pin all of this down: the single form gives one cell; a padded list of three gives three cells, with the third renumbered to 2; the two bad inputs are rejected.